Error messages from parsing a listen address read badly when shown to the user. Each one starts by quoting the whole text it was given, and the three wordings differ in style. They should read as a short "needs …" phrase that follows the option's name, so that a caller can print the option and the value and get a clear sentence.

Today ParseListenAddress returns one of three errors. Each starts with the offending text in quotes and then gives a wording of its own. The bracketed form gets "an IPv6 address goes as [ADDRESS]:PORT". A bare colon at the front, or more than one colon, gets "is no [ADDRESS:]PORT". A bad or too-large port gets "needs a port from 1 to 65535 (0: any free one)". Callers probably already know the option and the value, so repeating the text is redundant. The mixed phrasing also cannot be joined cleanly after an option name. I'll make every message start with "needs [ADDRESS" and drop the quoted input. The unbracketed colon case will also hint that IPv6 goes in brackets. The port case will repeat the [ADDRESS:]PORT form, keeping its range text.

I'll note the "needs ..." convention on ListenAddressResult::error. The ListenAddresses test should stop checking that the error contains the input. It should instead check that every failing case's error begins with "needs [ADDRESS". Callers that print this error probably need a look, so they prefix the option name and value themselves.